When a folder of photos is read, only the date each photo was taken comes out of its EXIF data. Nothing tells which camera or lens took it, so photos from different cameras mixed in one folder cannot be told apart or grouped by camera. The folder reading should also give each photo's camera make, model, lens model and body serial number. These should be read in the same pass over the file as the date, and cached with it, so that no second read of every photo is needed. Code that only wants the date should keep getting the date as it does now.

Right now `readDateTaken(QIODevice&)` detects the picture format. For JPEG it walks the markers to the APP1 "Exif" segment, for HEIF it takes the box's exif bytes, and for the other formats it uses `findExif`. All of these end in `dateTakenFromTiff`. That function reads the TIFF header, follows the EXIF IFD pointer from IFD0, and returns DateTimeOriginal, falling back to DateTimeDigitized, with their sub-seconds. The camera's identity lives in the same TIFF structure. Make (0x010f) and Model (0x0110) sit in IFD0, and LensModel (0xa434) and BodySerialNumber (0xa431) sit in the EXIF IFD. So every byte needed is already within reach of the reader, and the code simply never asks for it.

One option is a separate `readCamera` function that opens and parses each file again. That would double the I/O for a folder scan that already runs on worker threads and is cached per file version. Instead I turn the TIFF walk into one that fills a facts value: the optional date plus camera text. The JPEG, HEIF and generic paths return that value rather than an optional date, and every early failure becomes an empty facts value. The date logic moves into `dateTakenAt`, which takes the already-resolved EXIF IFD. This way IFD0 and the EXIF IFD are located once and shared.

`readDateTaken` is still public and is used for date-only needs, so it should not pay for four extra tag lookups. A small internal choice, date only or date and camera, handles that. `readDateTaken` becomes the `.taken` of a date-only read, and a new `readPhotoFacts` does the full read. The byte-array `readDateTaken` for JPEG heads stays as it is.

For the text tags, cameras write ASCII in principle, but some write UTF-8 and older ones write Latin-1 bytes. I decode as UTF-8 and fall back to Latin-1 when a replacement character appears. I trim surrounding whitespace first, because some makers pad the fields with spaces. A missing or empty tag yields an empty string rather than an optional, which keeps the camera struct simple. Whether `tiff.text` already drops the trailing NUL needs a look; `trimmed()` will not remove it. Lens and serial are only looked up when the EXIF IFD pointer is valid. Make and model are read from IFD0 regardless, so a TIFF with no EXIF IFD still reports its camera while having no date.

Elsewhere, the header declares `readPhotoFacts`. The folder reader's per-file function, its worker buffers and its public entry point change from optional dates to facts. The `FolderDates` cache entries store facts, so the camera is cached with the version too. Callers of the old folder function will need updating, and the facts type itself has to be defined somewhere both sides include.

Tests should cover a few cases. One is a JPEG whose EXIF has Make, Model, LensModel and BodySerialNumber in both byte orders, checking trimmed values and that the date still matches `readDateTaken`. Another is a Latin-1 byte such as an accented letter in Model, which must decode as Latin-1, with a valid UTF-8 string decoding as UTF-8. A third is a file with IFD0 Make/Model but no EXIF IFD, which should give a camera and no date. The last is a non-photo or broken header, which should give empty facts. A folder-level test should check that cached entries return the camera without re-reading.